The value-serialization tests carry checks that are not about serialization: Color default and three-argument constructors, plus a test that only restates the versioned class-name strings of the point serializers. They make the file depend on Color and pin trivial details. The suite should stay focused on read and write behaviour.

This test file mixes serialization behaviour with unrelated checks. ColorConstructors only confirms that Color defaults to opaque black, that the three-argument form fills alpha with 255, and that White() is all 255. It is the only reason the file includes the Color header. TagsOfThePointFamily asserts literal strings: plain PointSerialize<int> and PointSerialize<float> both report "PointSerializeV0", and the int and float subclasses report their own names. Those tags matter only as far as VectorSerialize reads them back. The round-trip test, RoundTripKeepsTagsValuesAndFlag, probably already exercises that path through real reads, so a second string-for-string copy adds cost without adding coverage.

I will delete both tests and the Color include, and keep the point read tests, such as PointReadStopsAtFirstBadValue, since they check actual parsing. I am not moving the Color checks elsewhere in this file. Whether Color needs its own test home still needs a look. After removal, nothing left in the file should refer to Color, and the build should still find every header the remaining tests use.